In the seeded accounting content, the extra exercise chapter with 300 sections hangs off the first part. The chapter tree should show it under the last part, after that part's chapters, as a chapter normally ordered. This matters because the chapter page builds its tree from these rows.

Right now addAccountingContent takes the parent of the "第七章 资产与负债分项精练" chapter from c.nodes.first().id. So the chapter comes after every earlier row but points back to the first node. When the chapter tree is built from pid and tree level, that chapter lands in the first part, even though its rows follow the last part's rows. The new sign-in test scans every top-level item for the "分项精练" child, and that tree has two top-level items. The seed should still be coherent, with the chapter under the part whose rows it follows.

Instead of hard-coding an index, I'll scan c.nodes and keep the id of the last node with tree == 1. If no part node exists, it falls back to the first node as before. I'll add a comment saying why. It's worth a quick check of whether any other seeded content assumes the exercise chapter sits under the first part.